When the made-up users needed for the shared sticky folder case are unavailable, the SavesLeaveNoDescriptorBehind test silently skips the save through another user's link, yet it still reports a pass. It should report the omission so coverage gaps stay visible.

Right now the test calls MadeUpUsersWithheld() once, inside the condition. If that returns an empty string, the test sets up a shared folder with the sharers and adds a refused target inside it. If it returns a non-empty reason, the test quietly drops that case. It then runs the remaining saves and checks that the descriptor count is unchanged and that the file reads "through the link". The result is a green pass that hides the untried scenario.

I want to store the withheld reason in a local variable and reuse it at the end. Once every other expectation has run, the test should call GTEST_SKIP with that reason and a note that the save through another user's link in a shared sticky folder was not tried. Skipping at the end rather than up front keeps the descriptor-leak and link checks running on machines without those users. It also still flags the gap. Any expectation failure recorded earlier should still fail the test.